Starting a recording of the game works when called directly, but the integration test skips the real path. The launcher's main loop handles a recording request by saving unsaved settings first and then starting the game. The test should go through that same path, so a regression there gets caught.

Today the GameSession test calls record_title(g_launcher) directly. It then checks two things: the recording environment variable is not left set, and settings_dirty is cleared because a recording start saves first. The main loop probably doesn't call record_title directly. It probably sets a request flag and lets a dispatcher handle it, and that dispatcher may be where the save-before-start ordering and the clearing of the dirty flag actually live. So the test only exercises part of the real behaviour, and it could keep passing even if the dispatch ordering broke.

I'll have the test set record_title_requested and call dispatch_requests with g_launcher, g_actions and GetTickCount64(), as the loop does. That means including shell/dispatch.hpp. Keeping the existing assertions pins down two things: the variable is never kept, and the dirty flag is cleared after the request is dispatched. I still need to check that record_title_requested and dispatch_requests exist with that signature, and that g_actions is set up in the fixture.